The world benchmark prints only timing figures, plus the digger's final column for the walk run. Those numbers differ on every run, so nothing catches a change to the game's rules. A refactor aimed at speed could quietly change gravity, explosions or enemy behaviour, and no test would notice. I want a way to run the benchmark so that it prints, for each measurement, a deterministic description of the frames run and the world's final state: digger, score, remaining gold, living enemies, view and the cells. Tests can then compare that output against a recording.

Today main takes the game folder from argv[1] if present, loads the pictures headlessly, then runs two measurements. One is a plain world frame walk, printing median and worst frame time, heap allocations and the column where the digger ended. The other is fullFrameBench, a full game frame with chained explosions, which reports explosion count and average moving cells along with the timings. Only the digger's column and the explosion and moving-cell counts are deterministic, and they are mixed into a line with timings. So the output can't serve as a regression check on the rules.

I'll add a switch to the command line. When it is on, each measurement prints one JSON line in place of its figures. The line holds the frame count and the final state: digger position, dead flag, health, gold collected, enemies killed, the hall of fame score, goldRemaining, enemiesAlive, viewX/viewY, and for the full run the explosion and moving-cell counts. JSON on a single line is easy for a test to diff or parse field by field. I'm keeping the timing loop itself untouched, so the state reflects exactly the frames the benchmark already runs, rather than a separate simulation that could drift from it.

Dumping every cell would make huge lines, so I fold the cells into a 64-bit FNV-1a hash. It mixes kind, param, offsetX, offsetY and moving for each cell. Each value is fed as eight bytes through a little lambda, so sign and width are handled uniformly once widened to int64. The hash is printed as 16 hex digits through unsigned long long so the format specifier is portable. A hash can't say which cell differs, but the structured fields around it give a starting point, and rerunning without the switch still gives the figures. The walk measurement has no explosion or moving-cell tracking, so it passes zeros there.

Argument parsing has to change. Right now any first argument is the folder. I'll loop over all arguments: the literal "--state" sets the mode, and anything else is taken as the folder, with defaultGameFolder as the fallback. That means the flag can come before or after the path. The header comment should mention the mode too.

One edge case is determinism itself. The output is only stable if the level setup and simulation use no wall-clock or unseeded randomness. I believe the benchmark builds its levels deterministically, but the level-building and world stepping code still needs a look for any time-based seed. The score comes from theRecords.hallOfFame, which is global state. If a saved record file in the game folder is loaded into it, the recording could depend on the machine, and that deserves checking too. Also, the walk's state is printed before fullFrameBench runs, so the first line really reflects the walk's end state, not something the second run overwrote.

The test to add runs the benchmark with --state against the game folder and compares both lines exactly with a recorded file. That pins the full-frame explosion count, moving cells and cell hash, which are the most sensitive to rule changes. It also pins the digger's end position from the walk. Any intended rule change then means consciously re-recording.